The rectangular 90° tee calculation (Rect90) and the formula-based branch tees (FormulaBranch) each trace the same block of report text. That block is the "Характеристики участков:" heading followed by the flow, velocity and area lines of the three sections, all in the spaced wording. The copies can drift apart when one is edited and the other is not, and the tees' reports would then disagree for no reason. I want that heading traced in one place, with the report output left exactly as it is now.

Today both Rect90 and FormulaBranch, once they know the tee is calculated and not typed (`m.ne_raschet` false), do the same five steps. They take the sections with SectionsOf, write the "Характеристики участков:" line, then call FlowLine, VelocityLine and AreaLine with Words::Spaced. Only after that do they diverge: Rect90 looks up tables by the flow and area ratios, and FormulaBranch picks its formula by kind code. The five steps are a copy, not a coincidence. Any change to the heading, say another line or a different wording, has to be made twice.

I'll pull them into one helper, SpacedCharacteristics, placed right after AreaLine. It takes the record and the context, traces the block, and returns the TeeSections so the callers keep using `t` as before. I'm not adding a Words parameter, although FlowLine and the others take one and TypedTee varies its gap by wording. Both callers use the spaced form, so a parameter would be unused flexibility, and the name can state the wording. If a tight-worded tee later needs the same heading, it can get its own variant or the parameter then. Other kinds in this file that trace section characteristics probably deserve a look to see whether they repeat this block. I'm leaving them alone unless they match it exactly, since different wording or order would change their report.

Behaviour must not change. The order of lines and the returned sections stay the same, and the typed path still returns early before any tracing. A test should trace one Rect90 tee and one FormulaBranch tee, for example through the shared TraceEpsilon helper that now accepts `others` and an air density. It should pin down the heading line followed by the flow, velocity and area lines in that order, together with the resulting epsilon.